When one PDF is overlaid on another, the overlay page's links and annotations are dropped today. A letterhead's web link, for example, is lost. Those annotations should appear on every page the overlay is laid on, in the right place. Form fields can still be left out, with a note.

Right now the overlay path keeps only the base page's annotations, links and form fields and drops everything from the overlay pages. It reports the count in a note like "1 annotations, links or form fields of the overlaid pages were left out". Links and bookmarks that targeted an overlay page are repointed to the base page it was laid on. A letterhead stamped with repeat on every page therefore loses its clickable link. I want each overlay annotation copied onto every base page it lands on. It has to be transformed the same way as the content, which means the form's own /Matrix (a rotated page) followed by the placement. I can reuse the existing annotation-transforming helper for that.

There must be one copy per page, each with /P pointing at its page. Sharing a single object across pages would break that ownership. On each copy I drop /Popup, /IRT, /StructParent and /Parent. I skip popups. Widgets stay out, because copying them would create one field shown many times, or renamed fields, and they are still counted for the note. The header comment also needs to say that redirected links open the base page the overlay was *first* laid on. Tests should pin down the annotation counts on each page, the link targets, that the copies are distinct objects, that /P is right, and that the bookmark still opens the base page.